Reading the small settings files from the user folder is too trusting. Anything can sit under those names: a FIFO that never delivers a byte stalls the game at start-up, and a link to an endless device or a huge file gets read whole. Such files should be turned away and reported, leaving the start values in place. Callers also need more than a three-way result. They need to know how many fields were read, to read only part of a file's layout, and to check some ranges only after related fields are in. Counts read from files must not overflow when incremented.

Today ReadFieldFile sets every field to its start value and reads as many whole fields as the file holds, holding each to its range. It reports a missing or short file on standard error and returns Whole, Short or Missing. It opens whatever the path names, so a FIFO, a device or an oversized file is treated like any other file. The platform layer is gaining readRegularFile, which opens without blocking, takes regular files only and reads at most maxBytes + 1. It reports Missing, NotAFile, TooLarge or Failed, and an InFile constructor uses it. I want field files to go through it, bounded by the layout's size.

I am adding a Damaged outcome for a file that is not a plain file or is larger than its layout. Such a file is not read at all. The layout passed in stays the whole file's layout, which fixes the bound. A separate `use` count, all fields by default, picks how many fields are set and read. The result becomes a struct with the outcome and fieldsRead, so callers can tell a partly read file from a whole one. LoadGraphics, for example, can return whether it got Whole. OutOfRange::Later keeps a value as read, so a caller can check it against other fields afterwards instead of forcing the reader to know cross-field rules. WhyUnread turns a ReadOutcome into a line for ReportFileProblem, which the wrestler loader shares now that it opens with kRecordMaxBytes. Every outcome except Whole gets reported. SaturatingIncrement stops file counts at the int maximum.

Tests should cover these cases. A FIFO under a field-file name returns promptly as Damaged. A file one byte over its layout leaves every field at its start value. A short file reports the right fieldsRead and keeps start values beyond it. A `use` smaller than the layout touches only those fields. A Later field keeps an out-of-range value. SaturatingIncrement of the int maximum stays the maximum.